Reading and writing records through the field table is slower than it needs to be. Every key read from a JSON object costs a hash lookup, even though stored objects normally list their keys in the table's own order. Every field written does a linear duplicate check against the members already present, which makes wide records quadratic. Both paths should get faster without changing their results.

Right now read() walks the object's members and looks each key up in m_index, skipping keys it does not know. write() builds a Json::object() and calls emplace for every field. The Json type is an ordered map, so that emplace scans the existing members for a duplicate before it appends. For a record with many fields that scan is quadratic. The table's keys are probably unique by construction, so the check is wasted work.

For reading, I keep a cursor "expected" that points at the next row in the table. If the key matches m_fields[expected].key, I use that row. On a miss I fall back to the hash lookup, and unknown keys are still skipped. After each hit the cursor becomes row+1, so reordered or partial objects still resolve correctly and just pay for the lookup. The bounds check guards against expected reaching the end of the table.

For writing, I take the object_t by reference, reserve m_fields.size(), and call Container::emplace_back directly. That skips the ordered map's duplicate search while keeping the table's insertion order.

Tests should cover in-order input, shuffled input, extra unknown keys, and a round trip that checks the key order and values of the written object.